Playback can be heard through the stereo export filter but not through the binaural renderer, so there is no way to preview what Export Binaural File will write before exporting. The user also cannot pick which SOFA set the binaural export uses. Wanted: a Play Through Binaural Renderer option, kept in the settings, and a binaural set choice in Preferences. Changing only that set should not interrupt playback.

Today CEditorApp implements PlaybackHost with one alternative route, Play Through Stereo Export Filter, held in m_bThroughFilter and saved at once under its settings key. The host interface is gaining IsPlayThroughBinaural and GetBinauralSet, so the application needs a matching toggle, OnPlayThroughBinaural, and a m_bThroughBinaural flag stored under its own key. The two routes cannot both hold, so each toggle clears the other. Loading must also refuse binaural when the filter is already set, in case the settings file holds both flags.

For the set, I cache the last SofaSetChoice in m_pSofa, keyed by its path. That way the renderer can ask every tick without reading the file again. GetBinauralSet returns none when the choice names one of the mixer's sets, because that plays in the mixer's own preview. The Preferences dialog normally stops playback and closes the session on OK. When only the binaural set changed, I add OnBinauralSetChosen, which saves the choice and lets playback continue with the new set from its next tick.

Tests should check that the two toggles exclude each other and both persist. They should check that loading with both flags set yields filter only, and that a mixer-set choice gives no SOFA set. They should also check that OK with only the binaural set changed keeps playback running.